When the automatic layout is off and text or the grid is placed by hand so that it falls outside the printable area, the print preview shows the page with no warning. The user learns nothing until the printer refuses the page. The preview should say the margin problem plainly and make the printable area visible, so the mistake can be seen and fixed before printing.

Today `PrintController::preview` builds the layout, returns early on failure, and otherwise hands `l.notices` straight to `FrmPreview`. A manual placement that runs off the page is not a failure there, so it passes through unmentioned. `layout(true)` already reports the off-page condition as message 1095, which I also plan to use in the print dialog's apply step. So I check `!setup_.AutoLayout && layout(true).message == 1095`. I only check with AutoLayout off, since the automatic layout should never place anything off the page. I copy the notices, and when the check fires, I put `Msg(1095)` first, and pass the copy to the preview.

Words alone don't show where the edge is. I append four thin red `PageItem::Line` items to every page, tracing a rectangle from (0,0) to the printable width and height, so the overflow is visible against it. This only changes what is drawn in the preview, not the layout, so I don't expect printing to be affected. That is worth a check. The test should open the preview twice and read `LblNotices`. With AutoLayout on, the text must not contain `Msg(1095)`. With AutoLayout off and `GridLeft = 190`, the grid is past the right edge and the text must contain it.